The searches (the plain one and the one that keeps scores up to date between references) each have to turn a candidate's position inside its operator class into the wheels, positions and V it stands for, and back. Today that mapping is private to one search, with its own local constants, so the searches can disagree on it. I want one shared definition, used everywhere a candidate's row is written, that round-trips for every class. Kept scores, ties and the rows shown to the user depend on it.

Right now one search file defines its own Riferimenti (a wheel-and-position pair, index w * 5 + p - 1), Valori (V 0..89 for types 3 and 7) and Ritardi (V 0..10 for type 5) inside an anonymous namespace. The incremental scorer is being reworked to split class 7 into rows of pairs of cells, so that several threads can take parts of one block. That means it must compute the same candidate indices, and copying those constants a second time is how two searches end up disagreeing. So I am moving the counting and the index arithmetic into a shared header, workbench/Candidati.h, with candidati::quanti, codifica and decodifica. The search file includes that header and drops its local constants. I am not reconstructing indices inside each caller, because the class 7 rows have to match cercaFormule's enumeration order exactly for first rows and ties to agree.

The test I am adding pins the contract. First, decodifica followed by codifica gives back the same index for every index of every class from 1 to 7. Second, quanti(7) is 272250, which is 55 × 55 × 90, and an unknown class such as 8 has 0 candidates. Third, a few indices are worked out by hand through rigaCandidato, so the layout is fixed and not just self-consistent. For class 7 the layout is first cell, then second cell, then V: (55 * 1 + 7) * 90 + 12 gives wheels 0 and 1, positions 2 and 3, V 12. For class 5 it is delay times 55 plus cell: 3 * 55 + 10 gives wheel 2, position 1, V 3. A class 4 index maps to the number one higher (43 gives 44), and a class 6 index is the wheel itself.

A separate check in the validation tests probably covers the incremental side: it compares kept scores and ties against cercaFormule across moving references.